Playing another recording from the trip already on screen re-fits the map to the whole trip and throws away the pan or zoom the driver just made. Moving between recordings of the same trip should leave the view alone. Opening a recording from a different trip should still fit that trip.

Today playTheVideo collects the row's recording plus the rest of its trip from drives.tripOf(row). Whenever trackRegion gives a region, it calls mapView->setRegion with animation. The fitted region is the same for every recording of one trip, so each re-fit just undoes the driver's own panning or zooming. I will remember which trip was last fitted, keyed by trip->firstRecording, in an optional fittedTrip_. The map is fitted only when the row has no trip or the key differs from the last one. Rows with no trip always fit, since their region depends on that single recording. clearList must reset fittedTrip_ so a reloaded library can't match a stale index.

The test extends the existing trips-window case. It plays row 1, moves the view to latitude 10 and plays row 2, then checks that the centre stays within 1e-9. Playing row 3 should re-fit, so the centre moves more than a degree away. That assumes rows 1 and 2 share a trip and row 3 does not, which the fixture's layout probably provides.